Popups of lines handle keys by sharing only the arrow, Home and End movement. Each popup keeps its own copy of what Space, Return, Enter, Escape, Tab and Backtab do. The popups should treat every key the same way, without each one carrying its own list of keys that could drift apart.

Right now RecentFilesPanel::keyPressEvent, like PopupLines::keyPressEvent, first asks NextPopupLine whether the key moves the highlight. It gets back an optional line. If not, it falls into its own switch: Space, Return and Enter press the highlighted line; Escape, Tab and Backtab hide the popup; anything else goes to QWidget. That second switch is duplicated in both popups. I want one helper, ReadPopupKey, to decide the key's whole meaning and return an action plus a line. Each popup then only maps actions to its own response. For this panel, choosing calls PressLine and closing calls hide. I prefer that to adding a second helper for choose/close keys, because one call keeps a single place where the key set lives.

The header loses its optional include, and the helper's comment and the PopupLines caller change with it. For choose, the helper returns `current`, so the panel presses highlighted_ just as before. In this panel every line is choosable, so a highlight of -1 happens only when the count is zero. kLineCount is a constant, so it probably never is. PopupLines still guards line >= 0. A test should check that each key maps to the right action, that the search wraps around and skips refused lines, and that other keys report kOther.